After a small planar or chain-4 write, the VGA redraws and compares far more than the write touched. A single-byte write in mode 12h marks a whole 16-byte stretch as changed. The reader's band rewrites a few bytes of every line on every frame, so each of those lines gets rebuilt much wider than needed. Changed-region tracking should be finer, so that a small write costs only a few cells on screen.

Today `written_` keeps one bit per 16-byte piece of the planes, because `kPieceShift` is 4. `MarkWritten` sets the bits for the pieces holding `first` and `last`. Its comment promises that last − first stays under 16, so a write spans one piece or two. The reader's band touches only a few bytes per line, but each write still forces a whole 16-byte piece to be redrawn and compared again. The changed-rows tests pin that cost: 144 for a planar byte in mode 12h and 28 for a chain-4 byte in mode 13h. I will drop the shift to 2, giving 4-byte pieces. The bitmap's size comes from `kPieceShift`, so it grows on its own, four times larger but still small. Writes are at most 32 bits wide (the largest a test makes is `WriteMemory32`), so last − first < 4 still holds. `MarkWritten` keeps setting two bits and never needs a loop, and I will rewrite its comment to state that bound.

Pieces smaller than 4 bytes would break that two-bit guarantee. I also need to check that the code reading `written_` converts pieces to plane offsets through `kPieceShift` rather than a hard-coded 16. The tests' expected widths change: 144 becomes 48 for the planar cases and 28 becomes 12 for chain 4. They should also still report the row plus at most one neighbour.